The test that checks a slow trickle of bytes cannot keep an SMTP session past its time-out is weak. It reads one reply line, which is the greeting and not the 421, so it can pass or fail for the wrong reason. It also never shows that the server closed the session before the trickle ended. The test should prove both.

Right now the test sets TimeOut to 1000, connects with ConnectSmtp, and starts a thread that sends "N" every 100 ms, up to 60 times or until stopped. Then it compares the first ReadLine against "421 Service closing transmission channel". But the first line the server sends is the greeting, so that comparison is checking the wrong line. Depending on how ConnectSmtp consumes the greeting, the test may only pass by chance. The trickle thread also ignores send failures and never reports whether it ran to completion. A server that only dropped the session after the sender went quiet would still look correct.

I'll switch to a raw TMvConnection so I can see every byte. I'll read until "421" shows up, or until Read returns anything other than Data. Then I'll require the full stream to equal SmtpGreeting, then CRLF, then the 421 line, then CRLF. That catches stray output as well. The trickle thread changes too. It writes through connection->Write, stops on the first write failure or on the stop flag, runs 50 iterations (still well past the time-out), and sets trickledToTheEnd only if every write got through. The test then asserts that flag is false, meaning the session ended while bytes were still arriving. The check that the time-out log entry appears exactly once stays.